The dev service handles room configuration, the entry gate and bans only partly. Moderation builds ban records inline, and each service repeats its own moderator-permission check. Chat clear is one of these, and its error code depends on guest mode rather than on the real reason. A locked room lets any moderator-ranked account straight in, even though the intended rule is roots plus the room's allow list. There are also no REST endpoints for room settings, the lock record, the knock list or ban lists. I want all of this made consistent so the mock behaves the way clients expect.

Right now ModerationService carries its own holds() check. It returns GUEST_NOT_ALLOWED for guests and RANK_TOO_LOW when the actor is not a moderator or lacks the permission in permissionsOf for the room. ChatService::clear does a similar check inline, but it chooses the error by the actor's mode only after the rank and permission test fails. ban() builds the Ban record itself: it sets the id, account, name, reason, bannedBy, createdAt, the expiry from minutes, country, device and address, then pushes it onto room.bans. Other services now need the same permission check and the same ban creation, for gate answers and for ban lists. So keeping both private to moderation would mean copying them.

I'll move the permission check into a shared access::holds in domain/Access.h. ModerationService::target and ChatService::clear will both call it, and holds() comes off ModerationService's public interface. Ban creation goes into a BanService. ModerationService receives it through the constructor, and DevService builds m_bans before m_moderation, so the member order in the header has to follow. ban() then calls m_bans.add with a BanSubject describing the participant. One catch: add returns a reference into the room's ban list, and I don't want to depend on that reference surviving m_membership.end. So I turn the record into JSON right after adding it and return that copy.

The lock gate in Membership::passGate currently works out a display rank and admits any moderator. The rule should be that only roots and accounts in lockAllowed come straight in. Admins hit ROOM_LOCKED, and masters knock at the gate like everyone else. Knocks also need to carry accountId so that a later gate answer can act on the account.

Wiring comes next: RoomConfigService and GateService are constructed in DevService, and the installConfig, installGate and installBans routes get installed. The join tests should pin down several cases. A locked room refuses an admin and admits a root. A locked room with a list admits the listed member. At a gate, a master knocks and a root passes. The moderation tests should check that a ban still returns the record's JSON and still ends the target's membership with BANNED.